The app has no icon of its own. The desktop's icon theme wants one at several sizes, and right now there is nothing to install, so the updater shows up with a generic icon. The main window's pictures already come from the artwork generator tool. I want the same tool to produce the app icon at every size the theme needs, as PNG files that can be committed under resources/icons. That way the icon stays reproducible from code rather than hand-drawn.

Right now the generator takes exactly one argument, OUTDIR. It resolves OUTDIR against the working directory, creates it, and then writes the six main-window pictures, printing each one's size and mean grey. I'm keeping that path as it is and adding an optional leading --icons switch. With exactly three arguments and argv[1] equal to "--icons", the tool draws the icon at each size in artwork::appIconSizes. It writes each one as qb4ii-firmware-updater-SIZE.png through the existing writePng, prints the byte count and returns. The output directory is read from argv[argc - 1], so one line serves both forms. Any other argument count, or a three-argument call whose first argument is not --icons, still gets the usage message, which now mentions the switch, and exit code 2.

I'm making this a mode of the same tool rather than a second program so that the JUCE initialisation, the directory handling and the PNG writer stay shared. I'm not adding the icons to the pictures table, because the mean-grey report is for the window pictures. The sizes and the drawing live in the artwork code. createAppIcon draws on a 256 grid and scales, so every size shows the same picture. A write failure at any size reports the file and returns 1. The header comment needs the new invocation for resources/icons. A test could check that each size comes out size by size, and that the usage check rejects a wrong first flag.